Pressing Build or Start while a translation is still running freezes the whole editor window until that run finishes. During that time nothing redraws and neither Stop nor Escape responds. Instead, the request should be remembered and carried out when the current run ends, and the window should stay usable meanwhile. Stop should cancel both the running translation and any waiting one. A run that waits should translate what the tabs show, under the project settings in force, at the moment it actually begins, not at the moment it was asked for.

Today `on_build_clicked` and `on_start_clicked` call `BuildOrStart`. That function first calls `runner.Translator().WaitUntilIdle()`, then checks `currentProject` again, saves the modified documents, clears `lastReport` and calls `runner.Run(mode)`. `Run` reads the global `currentProject` and `appDir`. For Start it waits until idle a second time before starting the server. The wait exists so that no translator reads a file while it is being saved and no second translator runs beside the first. But it happens inside a GTK handler, so the main loop probably stalls for as long as the old run lasts. Stop, Escape in the output pane and the pane's own output all hang behind it.

I want a request to queue instead of wait. If nothing runs, the runner starts at once. If something runs, it records the mode in a single slot, and a later request simply overwrites it, so the last press wins. When the run finishes, the queued one starts. The important part is what "start" means. Saving the documents, clearing `lastReport` and building the run's plan from the project and installation all belong to the moment the run begins. So I give the runner a prepare callback that it calls at start time, rather than doing this work at request time. That keeps the old guarantee: files are saved only when no translator is reading them. It also means edits and settings changed while a run is waiting are picked up.

I considered the alternatives. Disabling Build while a run goes would force the user to wait and click again. Killing the running translation and restarting would throw away output the user may want. Saving at request time would reopen the race the wait was meant to avoid, and it would miss later edits.

Several edge cases need handling. If the project closes while a run waits, prepare finds no project and returns nothing, and nothing starts. If no translator is found, the user gets the `kTranslatorNotFound` warning and no run. A failure from starting the process goes to the notify callback as a warning. Stop and Escape clear the queue before stopping the run, so a stopped build does not spring back to life. Closing the window should end everything: clear the queue, kill the run and stop the server. Going to a report still resets on each run, because `lastReport` is cleared in prepare. Opening a reported file now asks the project whether it contains the path, and the keeper opens or adds the tab.

This pulls the build commands out of the window class into their own unit. That unit gets its dependencies handed to it: the session, the document keeper, the output pane, the installation and the dialogs. It no longer reads editor-wide globals. The runner reports changes through a signal, so the toolbar, now built on named actions, can enable Stop while a run goes or waits. The runner also creates a missing output folder before serving it. The pane's key and button handlers are connected by the new unit.

Tests should pin down several behaviours. A request during a run starts no second translator. The queued run starts when the first finishes, and prepare is called only then, so the save and the plan reflect that moment. Two requests during one run leave only the later mode queued. Stop empties the queue. A project closed before the queued start leads to no run.